The fixer mishandles several kinds of record. A block that holds only comments and "version: 1" is repaired as if it were an entry. A record without a dn: line gets no DN, even when it has a name or a mail address. A DN with empty components ("cn=,mail=x"), a bare name as the DN, an empty "dn::" line, or a DN exported under a directory's own ou/dc suffix all come out wrong. uniqueMember values are not rebased. Organizations and units are given sn/cn lines. The run also needs to know which records no directory will import and why.

Today FixLine treats a line as a DN line only when it starts with "dn:" or "member:". A "uniqueMember:" line goes through FixOtherLine untouched, so its DN is neither escaped nor put under the base DN. Record shape is tracked line by line: NoteRecordShape sets isGroup and hasMember as each line leaves a pass. AppendMissingNames uses isGroup to skip only sn, so an organization or unit still gets both sn and cn. FixOtherLine also drops the generic objectclass lines of every record after the first. Records without any dn: line, and comment-only header blocks, go through the same loop as real entries.

I want the decision about what a record is to be made once, from all of its lines, and not pieced together as lines pass by. So the shape logic moves to a record_shape module. IsHeaderBlock lets FirstPass return early for a header. HasDNLine and DNFromNames let me insert a "dn: cn=NAME,mail=ADDR" line at the top and report it; after that the new line is repaired like any other dn: line. If there is neither a cn nor a mail value, I set the noDN fact. After the loop, SettleObjectClasses handles the object classes, probably including the old rule about generic classes, since it takes isFirstRecord. ShapeOf then drives AppendMissingNames: a person gets sn and cn, a list gets cn only, anything else gets neither. The memberless fact also comes from ShapeOf. With all this in place, isGroup, hasMember and the NoteRecordShape calls in both passes can go. RecordFacts gains header, noDN, memberless, replacedSuffix and NotImportable().

For DN values, FixDNLine first calls WithoutEmptyParts. I count the DN as empty when the result is empty, or when stripping changed the value and what is left is only the base DN. A DN that was the base entry from the start still reaches BuildDNLine and is kept as the base entry. A value with no "=" is read as a phone book's bare name: it becomes "cn=" plus the name, and that is reported. In BuildDNLine, when a base DN is set and HierarchySuffix finds that every part after the first is a container type (ou, o, dc, c, l, st), I keep the first RDN as written through AppendRDNAsWritten. The rest is replaced by the base DN and recorded as replacedSuffix. An address book's "cn=NAME,mail=ADDR" does not match this pattern, so it still goes through AppendEscapedDN. A "dn::" with only blanks after it is now an empty DN, not a Base64 failure. In FixOtherLine, a "name::" line with nothing after it gets an empty value.

Error text now goes through a Report helper and the message constants in messages.h, in place of the inline "001: " prefix. FixOtherLine no longer stores an undecodable dn:: value in state.dnValue. I need to check that ChooseName still behaves when the DN is bad.

Callers elsewhere that read isGroup or hasMember must move to memberless or NotImportable. The run should probably report replacedSuffix to the user. Both of these still need a look.

Tests should cover these cases. A header block stays as it is. A record with only cn and mail gets that DN and a report. A record with neither cn nor mail is marked noDN. "cn=,mail=x" becomes mail=x. A bare "Al/M" becomes cn=Al/M. An "ou=…,dc=…" DN is rebased and sets replacedSuffix, while "cn=Doe, John" is escaped as before. uniqueMember lines are rebased. An empty "dn::" sets emptyDN and not badDN. An organization gets no sn or cn. A group without members is marked memberless.